The asset generators repeat the same boilerplate whenever they encode an image into a pack entry. They open a memory stream, run the codec, check the close, report the failure, write the entry and free the buffer. Text-to-coverage rendering with FreeType is also copied between generators, and the copies behave differently. I want one shared way to do each, so that failure reporting and text layout stay consistent.

The sheet generator in make_sheet currently opens an open_memstream buffer, calls img_write, and fails with codec_last_report or "cannot close the stream". Then it hands the buffer to mk_write. pic_write_jpeg probably does the same dance. I'll lift that sequence into the shared file next to mk_write. I'll take the encoder as a std::function<int(FILE *)> so callers can wrap img_write or a JPEG writer in a lambda, and the name and error text stay identical. The alternative is one helper per codec, but that would multiply the functions for no gain. The shared file then needs image/imgfile.h for codec_last_report, and the header needs <cstdio> and <functional>. The close is still checked even when the encoder fails, and the buffer is freed only after mk_write.

Separately, pic_text and mask_text each drive FreeType. They differ in kerning rounding, in how they treat a missing glyph, and on an empty result: mask_text returns an empty mask, while pic_text fails. A common mk_text_ink that returns trimmed coverage plus the pen origin replaces both, and is fatal on a missing glyph or no ink. mask_text scales size and spacing by SKIN_SS. A test should check the origin offsets and that a failing encoder reports its reason.